When the window is resized to a requested client size, it sometimes paints at an intermediate size. This happens because the menu bar wraps and a second resize step is needed. That in-between paint shows content meant only for that size, such as the box of points that do not fit, and whether it appears depends on how busy the machine is. The window should only ever appear at its final size.

SetClientSize measures the frame instead of computing it. It loops up to three times: read the window and client rects, return at once if the client already matches, otherwise SetWindowPos to the adjusted outer size and pump a WM_NULL through SendMessageTimeoutA so the resize is processed. Each SetWindowPos can trigger a paint. When the menu bar rewraps and a second pass is needed, the first pass's size may get drawn, and whether it does varies with timing. The result is a flash of the "points that do not fit" box, or a screenshot taken at the wrong moment.

I'll wrap the loop in WM_SETREDRAW FALSE/TRUE and then force a full RedrawWindow with invalidate, erase, frame and all children. Re-enabling redraw does not repaint by itself. The early return inside the loop has to become a break, so redraw is always switched back on; otherwise an already-correct window would stay frozen. The same applies after three failed tries. Deferring painting is better than trying to predict the wrapped menu height, because measurement stays exact. A test should check that no paint happens at the intermediate size and that the window repaints after the call, including when no resize is needed.